The way a program is looked up on PATH behaves differently in two places. When the exe path resolver looks for a program like "Steam.exe", it accepts any regular file in a PATH folder whose name matches, even one that has no execute bit. So a non-runnable file earlier on PATH hides the real program further down. The whisper lookup already insists on runnable files but walks PATH its own way. One rule is wanted for both: what counts as a program, how PATH is split, and where the current PATH value comes from. Then the detection picks a file that can actually be run.

Today `find_on_search_path` in the exe path code splits a raw `const char*` PATH value on colons and only looks at folders that start with "/". In each folder it first checks the exact name with `is_file`. If that misses, it lists the folder and collects entries that satisfy `exe_name_matches`, which handles case and the ".exe" ending. It returns the lowest of those. The catch is `is_file`: a regular file without the execute bit passes. The whisper code has its own `is_executable_file`, which calls `access(X_OK)`, and its own colon loop, which takes any non-empty folder, relative or not. It also reads `std::getenv("PATH")` separately. So the two callers disagree on both what a program is and which PATH entries count.

Rather than patching the `is_file` check here and leaving a second PATH walker in place, I want one shared helper in base/search_path.hpp. It will hold the folder walk (`find_on_search_path` taking a per-folder callback), a simple `find_program_on_path`, `is_program_file`, and `current_search_path()` for the environment value. The old exe-path function name would collide with the shared walker, so I rename it `find_exe_on_search_path`. It now takes a `std::string_view`, which makes the null check go away; `current_search_path()` probably hands back an empty view when PATH is unset. The per-folder callback keeps the current order: the exact name first, then the lowest matching entry. But both checks use `is_program_file`, so a non-runnable exact match falls through to case-insensitive matches and then to later folders. Whether the shared walker still skips relative folders is now up to base/search_path.hpp, and I need to confirm it does what both callers expect.

The whisper side drops `is_executable_file` and the `<unistd.h>` include. It uses `is_program_file` in `find_whisper_cli` and `find_program_on_path` for each name. Both headers' comments point to the shared rule, and the header comment also spells out the "lowest matching name" tie-break.

For tests, the fixture's `file()` helper must now give files owner permissions, or nothing counts as a program. The case-insensitive test should add a "bin/steam" with only read/write permission and a runnable "bin2/Steam", and pin down that "steam.exe" resolves to the second. The existing cases, including the "../bin2/Discord" rejection, switch to `find_exe_on_search_path` with `current_search_path()`.